Each event still keeps its start date, end date and sort key as stored text, rendered when the event is made. The reader already knows these dates as numbers, so it formats every date into text, and other code then has to parse that text again. Events should hold their dates as dates and show them as text only when asked. The fuzz check that reads input rows must keep enforcing its promises on that model: every date taken from its text, years no larger than a spreadsheet makes, display text that reads back as the same date, and the sort key matching the start date.

Right now `checkEvent` walks every field up to `HistoryEvent::FieldCount`. That includes the two date fields and the sort key, and it checks each one's length, that it has no NUL, and that the code page has its letters. For the dates it calls `typedDate`, which hands back an optional `StoredDate`. It then requires a value, a year of at most 9999, and that `ReadDateText` of the field's text gives the same numbers. The sort key check compares `field(SortKey)` against `MakeSortKey(field(StartDate))`. All of this assumes the dates are text sitting inside the event's block.

Once the event holds `EventDate` values, the loop over text can only cover the text fields, so it runs up to `kTextFieldCount`. The date checks move onto `event.date(field)`. I require `origin()` to be `Origin::Typed`, keep the 9999 year bound, and check that `EventDate::fromText(date.displayText())` equals the date. That round trip is the new form of "a date that reads as its numbers", and I think it's stronger because it compares the whole value and not just the parsed numbers. The sort key and start date probably no longer exist as raw fields, so the comparison uses `text()`, which renders them on demand. `field()` most likely serves stored text only. Rendered date text no longer gets the NUL and code-page checks. That seems fine to me, because we format it ourselves and don't read it from the file.

The local `require` is a copy of a helper that other checks need too, so I'm moving it into a shared header rather than keeping copies. The reader and the `HistoryEvent` constructors need matching edits, and the stored-event tests now build events as `TypedEvent`. A test should pin down that date text like " 15 Jun 1850 " comes back trimmed, and that its sort key is still "000018500615".